A wipe that removes a file can overwrite content that does not belong to that name. If the name is a second name (hard link) of another file, or is replaced by a link after it was checked, the other file's data gets destroyed. Only content that belongs to this name alone should ever be overwritten; otherwise just the name should go. Entries from folder listings whose names end in a dot or blank also need a path that reaches exactly them. The box's temporary copies need folders that only the user and SYSTEM can use.

Today RmvFile reads the attributes by name and, when the name is not a link, opens it for writing with FILE_FLAG_WRITE_THROUGH and no sharing, then overwrites it. Two gaps follow. A hard link looks like an ordinary file, so its content, which another name shares, is overwritten. And the link test is made on the name before the open, so a name changed to a link in between would be followed by CreateFileW. I will open with FILE_FLAG_OPEN_REPARSE_POINT and then ask the handle itself: no link attribute, no reparse tag, and a link count of exactly one. If any of these fails, I close the handle and only delete the name. The header comment on RmvFile has to say this: a hard link is removed like a link, and the check is made on the open file, not the name.

The present test confirms the overwrite through a hard-link "witness", which the new rule forbids. I will add a test hook, SetLSWipeProbe, which gets the wipe's own handle after the last pass and before the file is cut to nothing. That is why the open now asks for GENERIC_READ as well. The test can then read back zeros after one pass, and almost no 'S' bytes after three. A second test pins the new rule: a hard link to a "victim" is wiped at three passes, the probe never fires, and the victim still reads "precious". The same must hold for a copy inside a folder that is removed whole.

For folder walking, joining a listed name onto LSLongPath(folder) is not enough if the name goes through the system's path cleanup. That cleanup drops a trailing dot or blank and resolves "." and "..". LSLongPathOf makes the folder absolute in "\\?\" form and appends the name unchanged, so the path names the very entry that was listed.

The box's temporary area needs folders only the calling user and SYSTEM may open. So TLSFile gets CreatePrivateDir. It creates missing parents like CreateDir and sets a protected access list that passes on to everything inside. An existing folder that carries another list, such as inherited rights, gets the list applied again. While the thread impersonates, the user is the impersonated one. LSPrivateFolderSddl gives the expected SDDL, so tests can compare against it, and it is empty when the user cannot be read. Volumes without access lists are probably handled by the box code's wrapper rather than here.

Finally, TLSTree moves to the other walkers in ls/walk.h. I will keep an include of that header at the end of this one so existing users of TLSTree still compile. I should check that walk.h does not include this header in a way that causes a cycle. The file comment changes to point there, and <functional> is needed for the probe's type.